On bordered labels, a caption that only just fits runs right up against the left and right borders. It should wrap or be cut with "…" instead. Centred captions that start with blanks also look pushed to the right. Both make chart and class screens look sloppy.

TextLabel works out its text area the same way QLabel does: the contents rect less the margin, then the indent on the aligned sides. When the caption's natural width fits inside that area, it is drawn flush with the border. margin() would be the obvious knob, but it also insets vertically. Padding the label's contents margins would move the border inward, and callers place labels by their frame. So I keep the frame rect equal to rect() and add a separate horizontal-only side padding in textArea(). Wrapping and the "…" cut then follow from the narrower width without further work. Callers that build bordered labels through dressed() need to get TextLabel back so they can set the centring option.

Leading spaces stay in the text because callers compare text(). For centring only, I shift each fitting line's box left by half the advance of its leading blanks. I measure that advance with cursorToX and apply it only when the option is on and the alignment is AlignHCenter. Lines that get cut take a different path and are left unshifted.

Tests should pin down several things. A caption a couple of pixels narrower than the box goes to two lines once padding is set. Its frame rect stays unchanged. Nothing is flagged as cut or as touching the border. For centring, check the ink is centred both on a single line and on a wrapped first line, and that text() still holds the blanks.